When several people in an office share a database from a folder that their group may write, the program has two problems with the files it keeps beside the database.

First, it follows links. A member of the group can replace a lock file or a journal with a link to some other file of the owner's. The owner's next start then changes that file's mode and opens it to the group. The program should never open or change anything through such a link. Where it needs that file, it should say plainly that the file is a link and name it.

Second, when access is refused, the advice names only one file. The administrator then has to fix one file after another. The advice should name every file the group needs, all at once. It should also explain when the in-use lock cannot even be read.

Today `changeMode` calls `::stat` on the path, which follows a link, and checks the kind of whatever the link leads to. It then calls `::chmod` on the same path, which also follows the link. `setNewDatabaseMode` calls `::chmod` directly. So if a lock file in a group-writable data folder is a link to a private file of the owner's, the owner's start widens that private file's bits to whatever the lock file should have. There is a second problem even with a plain check first: between the look and the change, the name can be swapped for a link.

The obvious fix is `lstat` followed by `chmod`, but the swap between the two calls still gets through. I want to hold the file itself. Opening with `O_PATH | O_NOFOLLOW` gives a descriptor for a link itself rather than for what it leads to, and it needs no read permission. Then `fstat` on that descriptor tells me the real kind and mode. `fchmod` does not work on an `O_PATH` descriptor, and opening read-only instead would need read permission the owner might not have. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is of no use for files here either. So I change the mode through `/proc/self/fd/N`. That name leads to the open file itself and cannot lead to a link. If it fails, for example without `/proc`, the file is simply left as it is. That matches the existing rule that any refusal leaves the file untouched. `setNewDatabaseMode` goes through `changeMode` as well, with a wanted function that ignores the current bits.

For refusals, `databaseAccessRefusal` has to check links itself. The database file may legitimately be a link that an administrator set up, so I only treat the journals (`-wal`, `-shm`, `-journal`) as refused when they are links. The in-use lock from `Connection::useLockPath` also gets its own check: a link is refused, naming the path. A program only needs to read that file to hold its place, so I check read access alone. When reading is refused, the message says why it matters: without its place, another program could compact or restore the database underneath it, and later saves would be lost. That is a new sentence in the position where `refusalOf` normally describes what the user may do, so `refusalOf` needs a way to take that sentence. Its growing list of optional arguments is better gathered into one small struct that carries the consequence, the files to share, and that replacement sentence.

The advice should list, all at once, the database, its journals, the in-use lock and the caller's lock files, but only those that exist as regular files. I use `lstat` for that, so links are not listed. When two or more files are listed, the advice names them; a single file stays "该文件", and the folder always stays "该文件夹". `fileWriteRefusal` passes only its consequence, so its wording does not change. Because the caller's lock files now feed the list, `databaseAccessRefusal` takes them as a second parameter, and its callers need updating.

Lock files are opened elsewhere. The lock code has to open them with `O_NOFOLLOW` and explain `ELOOP` in words an office can act on. Each caller of `databaseAccessRefusal` also needs a look so it passes the right lock files.

The tests should place a link, in turn, at the in-use lock, the write-ahead log, the maintenance lock and the backup list's lock, each pointing at a private 0600 file. They should check that the file is still 0600 afterwards. They should also check the outcome: the start ends for the in-use lock and the log, while compaction or backup reports the link for the other two. The colleague tests' expected messages need the new file lists, including the journals when a read-only session left them behind.